Several bullet group kinds (aimed shots, aimed lines, chains, small shots, flame chains) only fire when their Spawn operation is called. They have no firing schedule. Still, every group is forced to carry an Emit operation, so these kinds define empty Emit functions and export Emit declarations that do nothing. This is misleading: a reader or the play driver could take them for scheduled emitters. Kinds that fire only on Spawn should no longer have an Emit operation at all. Kinds with a real schedule should keep theirs, and behaviour otherwise stays the same.

Today the AimedShot kind has `void Emit(const AimedShotRow&) {}`, an empty body. Each AIMED_GROUP instance also generates `Emit##O##K##N(int32_t)`, which forwards to it. The shared declaration header gives every kind declared through GROUP_OPS_INT an Emit, whether or not the kind has a schedule. The small-shot file does the same with an empty `Emit##Name(int32_t) {}` inside SMALLSHOT_OPS. The cause is that one macro shape covers two kinds of group: groups that fire on a schedule, and groups that fire only when Spawn is called.

My plan is to split the shape in two rather than keep padding the spawn-only kinds. I'll add AIMED_SPAWN, which defines the array, the row, the reset and registration, and Spawn, Move and Draw. AIMED_GROUP becomes AIMED_SPAWN plus the Emit forwarder, so scheduled aimed kinds keep the same generated symbols. The header gets the same split: GROUP_OPS_SPAWNED declares Spawn, Move and Draw, and GROUP_OPS_INT wraps it and adds Emit. The other route would leave the empty Emits in place and only comment them. That keeps symbols that are probably wired into the per-frame driver and mislead anyone who reads them, so I'm not taking it.

In this file I drop the empty `Emit(const AimedShotRow&)` and switch all eleven AimedShot groups (Szak1A through Szak33B) to AIMED_SPAWN. Their argument columns stay identical. In the declaration header, AimedLine, AimedShot, Chain, SmallShot and FlameChain move to GROUP_OPS_SPAWNED, and GROUP_OPS_SPAWNED gets its own #undef. SMALLSHOT_OPS loses its empty Emit. The AimedLine, Chain and FlameChain definition files probably need the same treatment, and I still need to check them.

The main edge case is any caller that still references `Emit<group>` for one of these kinds: a script table, the play driver's op lists, or a generated dispatch. If one exists it will now fail to link or compile. That is useful, because it points me to every place that needs fixing. I still need to search for those references and drop them, not stub them back in. Scheduled kinds like AimedRing, AimedSpread and Spiral must still get Emit, and they do, through GROUP_OPS_INT and AIMED_GROUP. I also have to keep the macro order right: AIMED_SPAWN has to be defined before AIMED_GROUP expands it.

A test should confirm that every spawn-only group still spawns, moves and draws as before for the same Spawn argument. It should also confirm that scheduled groups still advance through Emit. A build that fails if any spawn-only group exposes an Emit symbol would pin down the split.